The command line can only make a demo installation as a local SQLite database in a directory (vekora --demo DIR with its seed, scale and date options). There is no way to put the same demo fleet into an empty database on a PostgreSQL server. That makes it hard to try out, show or benchmark the program against a server with realistic data. I want a command-line mode that takes a PostgreSQL connection text and a directory and fills that empty database with the same demo fleet, accepting the same options. The directory should hold the settings file naming the server and the pictures.

Today `Demo` handles `vekora --demo DIR [options]` end to end. It builds the QCoreApplication and checks that argv[2] exists and is not an option. It then walks argv from index 3 in pairs, reading `--seed`, `--scale` and `--date` into a `TDemoOptions` with `LastDay` defaulting to `TClock::Today()` and `Progress` set to `ShowProgress`. It prints the usage text and returns 2 on any bad pair or a scale outside (0, 10]. After that it points `VEKORA_SETTINGS` at the demo's settings file and calls `TDemoInstallation::Create`. The option parsing and the usage string are tied to this one mode and to the fixed starting index 3.

A server variant needs exactly the same options, starting one argument later, because argv[2] becomes the connection text and argv[3] the directory. Copying the loop would leave two parsers to keep in step. So I pull the loop out into `ReadDemoOptions(argc, argv, first, options)`. It fills the defaults and returns false on any wrong option rather than printing, so each caller can print its own usage line. The options part of the usage becomes one shared string, `DemoOptionsUsage`. Each mode then prefixes it with its own command shape. The behaviour of `--demo` stays as before: the same checks give the same exit code 2, the usage text has the same shape, and the same settings and create calls follow.

The new `DemoOnServer` handles `--demo-postgres "host=… dbname=… user=…" DIR [options]`. It requires argc of at least 4 and that argv[3] does not start with `--`, so a missing directory is caught instead of an option being taken as one. It also sets `VEKORA_SETTINGS` to the settings file inside DIR, since that file is what names the server database afterwards. Then it calls `TDemoInstallation::CreateOnServer(connection, directory, options, message)` and reports the message on stdout or stderr with exit code 0 or 1, like the local mode. `main` dispatches on the exact string `--demo-postgres`. Because the comparison is `strcmp` equality, it cannot collide with `--demo`.

Edge cases. A trailing option with no value gives an empty value, which fails validation, so it still yields usage and exit 2. Options are read in pairs, so an unknown name falls through with `valid` false. The connection text is passed through as it is. Whether the database is really empty, and what happens if it is not, is up to `CreateOnServer`. I should probably check that it refuses a non-empty database with a clear message.

Elsewhere, `TDemoInstallation::CreateOnServer` has to exist with this signature. The benches use it too. The demo program's `MakeOrReuse` now picks the server from `VEKORA_BENCH_POSTGRES` and reuses a directory when its settings file exists, rather than its database file. Any help text or documentation listing command-line modes probably needs the new mode added.

A test should pin down the following. `ReadDemoOptions` accepts valid seed, scale and date values and rejects scale 0, scale above 10, a bad date and a missing value. `--demo` with no directory, or with an option in place of the directory, still returns 2. `--demo-postgres` with fewer than four arguments, or with an option where the directory should be, returns 2. With a reachable empty server database, it returns 0 and leaves the settings file in DIR.